Colours in the drawing code are plain 32-bit integers. Nothing stops a caller from handing a stored pixel value to something that expects a colour, or the reverse. Fills also depend on a fill colour that each caller sets beforehand and that sticks around afterwards. I want colours to be a distinct type that converts explicitly to pixels, and fills to take the colour they paint with. Then callers state their intent and mix-ups fail to compile.

Today Bitmap::FillRect paints with whatever fillColor_ was last set, converted through ColorToPixel. SetPixel takes a raw uint32_t and converts it the same way. SetSize fills the buffer with kWhite directly, with no conversion at all. That last one shows how easily a colour gets written as a pixel: with both as uint32_t the compiler cannot tell them apart. Callers such as the mode indicator and the font sheets chain SetFillColor/FillRect pairs, and the fill colour they leave behind affects later fills.

I'll make the colour arguments ColorWord and convert them explicitly with ToPixel(...).Value, including the initial white in SetSize. FillRect gains a colour parameter. I'm keeping SetFillColor rather than removing it outright, because the input window still relies on a white fill colour for row clearing and scrolling, and those fills probably need a look. Every caller passing a bare 0 or hex literal has to move to kBlack, kWhite or a ColorWord value, and the pixel callbacks in THangul's users change signature. Tests should pin down that FillRect and SetPixel store the same pixel as ToPixel(color).Value. They should also check that a freshly sized bitmap reads back as white.